Importing a donor file accepts inputs it should refuse, and it lets some damaged values through. A named pipe given a .wav name, or a link to one, can leave the import waiting for a writer. A link to a device, a folder, or a file with no frames should all be refused. WAV and AIFF files at depths the framework reads only as silence (12 or 20 bits) replace the slot with nothing. Float samples far beyond full scale overflow the analysis and mute the output.

Refuse all of these and leave the current donor untouched. Bound huge samples to ±1000 so the signal still passes through. Plain 8-bit WAVs and links to real audio files must keep loading.

The import checks the header for plausibility: length, channel count and bit depth. It also replaces non-finite samples so that one NaN cannot latch the limiter. Before any of that, it hands whatever path it gets to the format readers. Probably it never asks what kind of file it is opening. A FIFO then blocks in open until something writes to it. A device such as /dev/zero never ends. A folder or an empty file produces a useless reader or none at all. None of these should reach a reader.

My fix is to stat the path, following links, before opening anything. Only a regular file with at least one byte goes on. I choose stat over the existsAsFile-style helpers because those do not tell a pipe or device apart from an ordinary file. Following links matters: a link to a real WAV must still load, while a link to a pipe or to /dev/zero must not. A file can still have zero frames behind a valid header. WAV, AIFF and FLAC files with no frames would empty the slot for nothing, so the frame count is checked as well.

The second gap is bit depth. The framework builds WAV and AIFF readers for any depth but copies samples only for some of them. A 12-bit or 20-bit file therefore reads back as silence and quietly wipes the donor. Refusing those depths from the reader's reported format is more reliable than inspecting the decoded buffer for silence, since a file may legitimately be silent. The compressed formats decode every depth they accept through their own libraries, so they stay as they are. An 8-bit WAV must keep working, because the framework does decode that depth.

Then there are huge values. A 32-bit float WAV can hold 1e17 or FLT_MAX. These are finite, so the NaN pass leaves them alone, yet they overflow the analysis and the output goes silent. I want every donor value clamped to ±1000 on the way in, with non-finite values still replaced. This should be one shared step, so that the file import and the preset loader bound samples identically. The preset side expects exactly 1000, -1000 and 999 in its own case.

In the tests, the framework cannot write WAV files at 12 or 20 bits, so I write those by hand, along with matching AIFF files. I fill them with a non-silent byte pattern, so a reader that did decode them would show it. The huge-value case checks several samples, in both the live donor buffer and the active slot:
- 1e17 becomes 1000.
- -1e17 becomes -1000.
- FLT_MAX becomes 1000.
- 1000.5 becomes 1000.
- -999 stays -999.
- A neighbouring sample is untouched.

The pipe test needs care so that a broken import cannot hang it. A writer thread keeps trying a non-blocking open for writing, which succeeds only while someone holds the pipe open for reading. If that happens, the thread feeds the pipe a whole WAV and records that it connected. I assert that it never connected, that the import returned false, and that the observed processor state is unchanged. I run this both on the pipe and on a link to it.

Finally, a processing test imports a 1e17-scaled noise donor and checks two things: the output is finite, and its RMS over the second half is above 0.01 on each channel. A further test loads square and noise donors at exactly ±1000 under freeze, morph, formant, phrase with pitch and reverse, and the grain cloud. It checks that each setting stays finite and audible, because the bound is only useful if the largest value it lets through is safe everywhere.